The data-logging format tests carry their own private helpers for reading a whole log file into a string and for formatting a UTC timestamp with strftime. These helpers are copies of utilities that other tests in the suite also need, and each copy can drift from the others. The file-reading and time-formatting code should live in one place that all tests use. These tests should rely on that shared support instead of their own copies, and the output they expect should stay exactly the same.

In this test file, `readFile` opens a path in binary mode, streams `rdbuf()` into a `stringstream` and returns the contents. `utcText` takes a millisecond count, divides it by 1000 to get a `time_t`, converts it with `gmtime_r`, and formats it through `strftime` into a 64-byte buffer. The test bodies call `readFile` to compare logger output against expected headers, in the column-header test, both Busmaster variants, and the fixture's frame-writing helper. They call `utcText` to build expected timestamp strings.

The need is duplication. A shared test-support module for reading text files and formatting times belongs in a common header, and this file should include it instead of defining its own versions. I include `TextFiles.h` and replace every `readFile(path)` call with `TextFiles::read(path)`. I keep `utcText` as a thin wrapper that forwards to `TextFiles::timeText(ms, format, true)`, where the final argument probably selects UTC over local time. Keeping the wrapper means the Busmaster test, which builds a day string from `utcText(now, "%H:%M:%S")`, stays unchanged. The alternative is to inline the shared call at each use. That adds noise for no gain, since the wrapper name still documents that the test wants UTC.

Edge cases matter mostly around behaviour parity. The shared `read` should also open the file in binary mode. If it does not, line endings could be translated on some platforms and the exact-match header comparisons would fail. The shared `timeText` must truncate milliseconds the same way, by whole-second division, and its buffer must be large enough for the formats used here. Nearby code in the Busmaster test still calls `gmtime_r` directly to get day, month and year, so the time headers stay in use even after the helpers go. I still need to check whether `<fstream>` and `<sstream>` are used anywhere else in this file before dropping those includes.

No new tests are needed. The existing header and Busmaster assertions act as the regression check, because they compare whole file contents byte for byte against fixed strings. I also need to make sure the shared support source is linked into this test target.